The test fixtures break on Windows whenever a path contains characters outside the system's ANSI code page. Temporary folders, file listings, reads and writes, timestamps and permission changes all hand plain std::string paths straight to the filesystem and stream APIs. On Windows those strings are read in the local code page, not UTF-8, so tests that use non-ASCII names fail, or they create and look up the wrong files. Every path string the fixtures take in or hand back should be UTF-8, the same way the application code already treats paths, so the tests behave the same on every platform.

Today the fixture helpers keep paths as std::string and pass them unchanged to fs::path constructors, std::ifstream and std::ofstream. They turn results back into strings with .string(). TempDir stores the result of candidate.string(), its destructor and operator/ feed path_ straight back into filesystem calls, and FilesIn collects entry.path().filename().string(). On POSIX this works because narrow paths are just bytes and are usually UTF-8. On Windows, building an fs::path from a narrow string, or calling .string() on one, goes through the active code page. So a UTF-8 name with accented or CJK characters is decoded into the wrong wide characters, and .string() can fail to convert or lose characters on the way back.

The project already has a way to handle this. The platform native_path header exposes NativePath, which builds an fs::path from UTF-8 by way of std::u8string, and Utf8, which goes back through u8string(). Utf8 used to be a local helper in one of the texture-conversion sources. It is being moved into native_path so that sources and tests share it. Given that, I want the fixtures to use the same pair rather than invent something of their own. Every spot where a std::string becomes a path gets NativePath, and every spot where a path becomes a std::string gets Utf8. The fixtures then keep a single rule: strings are UTF-8.

Another approach would be for the fixtures to store fs::path internally and change their signatures. That would touch every test that calls dir / "name", FilesIn or ReadFileBytes. Keeping the string interface and converting only at the edges keeps the callers untouched. The stream constructors matter here too. std::ifstream with a std::string opens through the narrow API on MSVC, while passing an fs::path makes it use the wide one. So ReadFileBytes and WriteFileBytes should both open through NativePath(path). The error messages can stay as "cannot read " plus the UTF-8 string.

There are a few edge cases to watch. operator/ uses make_preferred on the relative part, and that has to remain on the path built from NativePath(relative) so forward slashes still become backslashes on Windows. In Write, the parent_path passed to create_directories has to come from NativePath(path) as well, or the folder is created under a misread name. In the TempDir destructor, the recursive iterator, the permissions call and remove_all all need the converted path. Otherwise cleanup quietly misses a folder whose name did not survive the code page, and since errors are ignored that would go unnoticed. LastWriteTime, SetLastWriteTime and RemoveAllPermissions just need their argument wrapped.

This file also needs to include platform/native_path.h. Other code probably depends on these fixtures behaving this way. The new Windows child-process runner writes its output into a TempDir through operator/ and widens paths itself, and the new sharing-violation test opens dir.Write's result with CreateFileW(NativePath(path).c_str()). Both assume the returned strings are UTF-8.

For tests, the fixtures should round-trip a non-ASCII name. Writing "ü/ß.bin" through TempDir::Write, reading it back with ReadFileBytes, and seeing the exact UTF-8 name in FilesIn of the subfolder would pin down both directions. A last-write-time set-and-read on the same file would check the timestamp helpers. Checking that the temp folder is gone after the TempDir goes out of scope would cover cleanup. These matter most on Windows, and they should also pass unchanged on POSIX.